The port list in the main window always shows the generic descriptions that port discovery produces in English, such as "Serial port", "USB serial port", "Bluetooth serial port" and "RFCOMM channel 2". It does so even when the interface is in Polish or Russian. These generic descriptions should appear in the chosen language. A switch of language should also relabel the rows already listed, without waiting for the next port refresh. Descriptions that a device gives itself should stay exactly as they are.

Today RefreshPortList builds each row's description straight from the entry's GetDeviceDescription through QString::fromStdString. So whatever text discovery produced, including its plain English fallbacks, reaches the list box unchanged. I want a single translation point that both RefreshPortList and a relabel pass use. It would map the three fixed phrases to text keys (txt_port-serial, txt_port-usb, txt_port-bluetooth) and treat "RFCOMM channel " as a prefix. For that prefix it uses txt_port-rfcomm with %1 filled with the channel number. Matching exact strings is the right approach because real device names are free text and must never be touched. If Translate is unset, or a key comes back empty, the English text stays. That keeps tests that run without a translator working, and it covers languages that lack these keys.

To relabel, I walk session_.PortList alongside the box. I stop at whichever of the two is shorter, so a list that is out of step cannot index past either end. The main form then has to call RelabelRows from ApplyTexts, and the new keys need entries in the language files. Tests should check four things: each fixed phrase comes out in Polish and Russian; an RFCOMM line keeps its number; an unknown description and the no-Translate case return the input unchanged; and RelabelRows updates rows already shown.